When the init dialog opens, the note that "cmd.dat" remembers for the device type goes into the form whole, even when it is longer than the note field allows. The form should hold only what the field can take, cut on a character boundary. It should not depend on the Qt line edit to truncate it.

Today InitForm::open copies commandFile().note(...) straight into note.text. A remembered note may fill its whole slot, which can be longer than note.maxLength. The only thing that cuts it is the QLineEdit in runInitDialog, which truncates the text when it is set. The dialog code carries a comment relying on that, and the ordering of the textChanged connections around it is part of the same reliance. So the form's own state can exceed its field's limit until the widget writes back, and a form driven without that widget, as in a test, keeps the overlong note. The remembered text is probably CP1250-derived UTF-8, so a plain byte substr could split a multibyte character.

I'll cut in open() with a UTF-8-aware prefix helper from model/cp1250.h, passing note.maxLength as a size_t. I'll drop the dialog comment and update the header comment on open(). Tests should pin a note exactly at the limit, one over, and one whose cut falls inside a multibyte character. Whether maxLength counts bytes or characters needs checking against the helper.